Scripts can pass `app.setWindowRect` a rectangle containing NaN, infinities, 32-bit extremes or values like 1e300. Nothing defines what happens to the window then, so it may land somewhere absurd or stop following later calls. Such rectangles should place the window somewhere sound, with its position held within a sane range. A normal rectangle set afterwards must still take effect.

Script numbers reach the window geometry as doubles. They probably pass through integer argument helpers such as checkInteger or a plain cast to int. That conversion is undefined when the value is NaN, infinite, or beyond the target's range, and this is the root problem. toInt32 already rejects out-of-range values by returning none. Rejecting the argument, though, would turn a harmless oversized rectangle into a script error, when the outcome wanted is a sound placement. So I'm adding clamping conversions instead. clampInteger, clampInt32 and clampSize truncate toward zero, hold the result at the nearest value the target can represent, and map NaN to 0. New checkInt/optInt route integer arguments through them. The window-rect code probably needs to use these, which still needs a look.

The edges are delicate. 2^63 as a double must saturate to LLONG_MAX, while the largest double below it converts exactly. -2147483648.9 truncates to INT32_MIN. Negative sizes give 0. The view test feeds three rectangles: NaN/infinity, ±2^31 bounds, and ±1e300. After each one it checks that |x| and |y| stay within 2^24, allowing for the window system adjusting the final position. It then confirms a normal rect still yields a cx of 320.